The data-file fuzzer only checks the general reader: it parses the SOAP message, fills a document, and tests write -> read -> write. A faster direct reader also exists, and the fuzzer never compares it with the general one. Every fuzz input should also show that the direct reader either loads the same document or declines and leaves its own document untouched.

Today the fuzz target calls fuzz::LoadDocument and returns as soon as that fails, so inputs the general reader rejects are never looked at again. LoadDocument keeps its FixedClock as a local static, so nothing else can seed a second document with the same new-document values. I pull the clock out into DocumentClock(), and LoadDocument uses it. A comparison can then build its own document from identical defaults. I keep the load result in `loaded` and call the shared comparison, test::DirectReadDisagreement, before the early return. It gets the general document when loading worked, or null when it failed.

The failing case matters most. If the general reader declines, the direct reader must decline too and leave its document unchanged. An empty disagreement string means agreement. Anything else goes to fuzz::Check with a message starting "the direct reader ", so the text tells me what differed. The unit tests get a matching ExpectDirectReadAgrees helper. Where those tests call it still needs a look. Both reject and accept paths should be covered.